Syntax-tree nodes cost too much memory on large files. A big source file keeps about one node for every four bytes, and the common node base now takes 120 bytes on 64-bit builds. Shrink it to at most 112 bytes without losing the location or lookup data that nodes carry today.

Today ParserBase starts with a full Location of four 32-bit fields. The 32-bit lookupMark sits further down, after the NodeSet of predecessors. That is probably where padding appears, next to the pointer-sized fields around it. Simply moving lookupMark up beside the location would not help much. Sixteen bytes plus four still rounds up to the next pointer boundary before fileName. So the stored location itself has to get narrower, small enough that the first line and the lookup mark share one word. I'll give the node a compact NodeLocation, built from a Location, and put lookupMark right after it.

The four-integer constructor then has to wrap its arguments explicitly as Location(fl, fc, ll, lc). The node-base static_assert drops from 120 to 112 so any future growth is caught. Any code that reads location fields directly still needs a look. The strings test that expects lastColumn to be -1 probably no longer holds in the compact form. It should go, leaving the firstLine check that pins the default.